Arming the receiver from the IlseV1 rflink window should not depend on whether the ZB61 (IlseV1) panel happens to be open. When the panel is not loaded, the window should send the same words the panel would start with. The revision comes from the Ilse revision preference, or the panel's own default if the preference names no revision, and the FIFO word is the panel's starting one. Then a user gets the same arming and disarming bytes with the panel open or closed.

The rflink window builds its arming sequence from the revision and the FIFO word. The existing revision test expects the written FIFO word to match the panel's "FIFOw" text, so today the values are probably read from a loaded IlseV1 panel. What the window does when that panel is unloaded still needs a look. It most likely has nothing reliable to read. I want it to take what the panel would start with instead of asking the host to load the panel, because loading would open a window the user never asked for and bring its side effects.

The revision has to follow the same rule the panel uses at start. "'F' or above" gives the F sequence (CE89, then F1,13,100, then CE8B). "'E' or below" gives CE88, F1,13,100,1, CE8B. Preference text that names no known revision, such as "'G' or above", falls back to the panel's own default. The test expects that default to be the F sequence. Disarming should still write FF and SWCE88. I need to check that the panel's start-up code and the window's fallback share one source for these values, so they cannot drift apart.

The test unloads IlseV1, sets Pref_IlseRevision, opens the port and the window, then clicks EnRx twice to arm and disarm. For each row it checks the exact writes against the arming bytes followed by the disarm bytes. It then loads the panel with the same preference, repeats the clicks, and requires identical writes. This ties the fallback to the panel's real start values as well as to the constants written in the test.